Settings code works out on its own where to look for selvira.conf, separately from the program's knowledge of its game paths. The two can drift apart. Settings should be looked for in the settings folders the game paths already define, so one place decides where configuration lives.

Right now `SettingsFolders` builds the search list by itself. It puts the game folder first, but only when that folder holds a Data/ directory. Next comes $XDG_CONFIG_HOME/selvira if the variable starts with '/'. Failing that, it uses ~/.config/selvira if HOME starts with '/'. If none of these apply, the list can be empty. `LoadSettings` then reads selvira.conf from the first of those folders that holds one. That rule about the working directory and XDG belongs to the game's paths, not to the settings parser. So I am dropping `SettingsFolders`, along with its `<cstdlib>` include for `getenv`. I am also updating the `LoadSettings` comment to say the folders come from the game paths. I am not keeping a thin wrapper, because that would leave two places to maintain.

Every caller of `SettingsFolders` has to switch to the game paths' folders. Those paths probably need to keep the same order and cases: no Data/ directory, a relative XDG_CONFIG_HOME, and HOME unset or relative. A test should pin down that order and those fallbacks. It should also check that `LoadSettings` still picks the first folder that holds the file.